The CLI match-loudness test compares rendered loudness of the model, the matched model and the dry path, but it only asserts. When it runs, nobody can see the actual levels. Have the test report the make-up gain and how far each model render sits from the dry path, so level mismatches can be judged at a glance.

In MatchLoudnessRendersTheModelAtTheDryLevel, the test renders three times through renderedLoudness: with default options, with "--match-loudness", and with "--model-off". It keeps the loudness values own, matched and dry along with the make-up dB values. It then only checks flags and that makeUpDb equals matchedMakeUpDb. If someone wants to know how close the matched render lands to the dry level, or how big the raw model's offset is, the numbers are computed and then dropped. I want one summary line printed right after the three renders and before the expectations. That way it appears even when a later EXPECT fails.

I'll use std::printf, which means including cstdio. A gtest RecordProperty call would hide the values in XML output, and streaming to std::cout would be wordier. The line gives the make-up gain and the differences own − dry and matched − dry, signed with two decimals, so it reads as a direction and not just a size. I'm not changing any assertion, so the test's pass/fail behaviour stays the same. This is reporting only. If the margin ever needs to be enforced, that belongs in a tolerance check added later.